The updater's entry point cannot be built for Windows, because it always pulls in the GTK window front-end. Until a native window exists, a Windows build should fall back to the terminal front-end. A Windows program may start with no console attached, so the terminal view also needs to reach a console before it is used.

Today CreateView includes the GTK view header unconditionally. It asks CreateGtkView for a window and prints the reason to stderr when the desktop can't be reached. If no view comes back, it returns CreateConsoleView(start_game). On Windows there is no GTK front-end to compile against. I keep the include only for non-Windows builds. On _WIN32 I define a local CreateGtkView with the same shape, taking a std::string& and returning nullptr. That way CreateView itself stays one body for both platforms, rather than sprinkling ifdefs through it. The stub leaves why_not empty, so no "using the terminal" line is printed; a Windows user never asked for a window.

The other problem is that a Windows program built for the GUI subsystem probably starts with no console at all. So just before building the console view I call a new platform::AttachToConsole(). Its POSIX version is empty, because a POSIX program already inherits its terminal's descriptors. The Windows implementation still needs writing and linking. Tests should check that a Windows build picks the console view, and that the POSIX path behaves as it did before.